Counting how many of a search's 16-byte blocks occur in a file is slow on large inputs. The pass in TBlockSet::Count still does an 8-byte load, a hash mix and a filter lookup at every single byte position, even though most of the data cannot be the start of any block. Since this count runs over every file of a binary search, that per-byte cost dominates. I want the scan to skip positions that provably cannot start a block, while returning the same count, and the same early return when `needed` can no longer be reached.

Right now Count walks every window position from 0 to size - blockSize. At each one it loads the first 8 bytes, mixes them, and tests a bit in filter_. Only filter hits go on to probe slots_ and compare heads_ and tails_. The loop runs in strides of 256 positions, and at the start of each stride it checks whether enough positions remain to reach `needed`. So the work is linear in bytes with a fixed cost per byte, even where the data shares nothing with any block. That fixed per-position cost is what I want to drop.

My plan is a skip table in the spirit of Horspool, keyed on the last two bytes under the window. In Assign I build a table with 65536 entries, one per byte pair. Each entry starts at blockSize - 1. For every block and every pair ending at index e (from 1 to blockSize - 1), the entry is lowered to blockSize - 1 - e. Now suppose a block started k bytes after the current window. The window's last two bytes would then be the pair ending at index blockSize - 1 - k of that block, so the table value is at most k. Moving forward by the table value therefore never steps over a possible start. A pair that appears in no block lets the window move blockSize - 1. A value of zero means the pair ends some block, and only then do I run the existing filter, table and compare path, followed by ++p.

I prefer two bytes over one because a single-byte table would have 256 entries. Many bytes occur somewhere in some block, so most skips would collapse to nothing. With 65536 bytes the table is still small. The byte order of the key (first byte low, second byte high) must be the same in Assign and Count. The reads at p + blockSize - 2 and p + blockSize - 1 stay inside the data because p < positions. The early-exit bound can no longer hang off a fixed stride, since p now jumps. I check it only on windows that pass the skip, at most once per 256 bytes, using a nextCheck mark and the same comparison against positions - p. Checking it less often while skipping only delays a return that would give the same value. In the worst case, data full of pairs that end blocks, the cost is one extra table lookup per position compared with before.

A shift_ member goes into the class and the header comment needs rewriting to describe the new pass. Tests should compare Count against a brute-force count on random data, and also cover blocks that overlap each other or repeat a pair at several indices. Blocks sitting exactly at offset 0 and at the very end of the data need a case. So does data where matches are spaced just under blockSize apart, and cases where `needed` triggers the early return.